The probe that timestamps frames picks the wrong first frame when the program shows its window once before drawing the scene. If that early show already covers the whole window through SDL_UpdateWindowSurfaceRects, for example with the bare background, the probe counts it as the first frame. The first frame should be the last whole-window rects present before the program first waits, so startup timing measures the drawn scene.

Right now NotePresent ignores partial presents until the first whole-window present. That present becomes g_first_frame_ns and is appended to g_frames, and every later present goes through the normal burst logic keyed on g_waited. The header comment assumes the pre-scene window always goes through SDL_UpdateWindowSurface, which the probe does not count as a whole-window rects present. When the program instead shows the window, for instance with the bare background, through SDL_UpdateWindowSurfaceRects covering the whole window, that early present is taken as the first frame. The real scene then lands as a later present in the same burst, since no wait separates them, so the timestamp is too early.

I'm adding a flag, g_any_wait, that SDL_WaitEventTimeout sets alongside g_waited. Until it is set, every whole-window present overwrites slot 0 and resets g_frame_count to 1, so the last one before the first wait wins. I could instead key on g_first_frame_ns staying zero and skip the first present, but that breaks when the program presents only once. If no whole-window present happens before the first wait, g_first_frame_ns is still 0 when the normal path starts, and that path still needs a look. A test should show the window with a whole-window rects present, draw the scene with another before waiting, and check that frame 0 is the second present's time.